Importing into an SQL table writes each appended row with its own INSERT, which makes large appends slow. Appends should write many rows per statement where the database allows it, without changing what the user sees: a row that fails must still fail alone, the other rows must still be written, and the summary must still give correct counts and name the first failure in source order.

Today TSqlImportTarget::Insert converts the values, checks required fields, and runs one INSERT per row, reusing the last statement when the set columns match. I want an append-only import to hold rows back and write up to the dialect's RowsPerInsert rows in one INSERT ... VALUES (...), (...). The base dialect keeps one row per statement. SQLite returns a value bounded by its 999-parameter limit and capped at 100. When a multi-row statement fails, I write its rows again one at a time, so only the offending rows are lost. Statement atomicity makes that sound. Prepare has to learn that the import is append-only. A Flush has to write the last partial batch and hand back the errors collected from held-back rows. The caller probably needs a look so that it calls Flush and merges those errors into its counts in order.

The test should pin down the awkward cases. Use 250 two-column rows, so batches hold 100. One duplicate key sits mid-batch at 150, one NULL name at 200 ends a batch, and one duplicate key at 250 is left for Flush. The summary must read 247 imported and 3 failed, with the first failure being the UNIQUE one at 150. That holds even though the NULL at 200 may well be caught by the required-field check before the batch holding 150 is written. The table must end with 249 rows, the right id sum, and the two existing 'there' names untouched.